Every registry write (creating a key, setting or deleting a value, deleting a key) copies the whole stored tree, changes the copy and hands it to the store to save. With a large registry each small write costs as much as the whole registry. Writes should cost about as much as the change itself, and a failed save must still leave the registry exactly as it was. Separately, key paths are accepted at any depth. Paths deeper than the 512 levels Windows allows should be refused with ERROR_INVALID_PARAMETER, so that later walks over the tree stay bounded.

Today each mutating call builds `RegistryTree changed` as a full copy of `session.Store().Tree()`, finds the target in the copy, edits it, and calls `commit`, which passes the copy to `store.Commit`. If the save fails, the copy is simply dropped, and that is how the "failed save changes nothing" guarantee holds. The price is a deep copy of every key and value on each write, and that is the part I want to remove.

The copy is only there to undo the edit. So I will edit the live tree through a mutable accessor on the store and give `commit` a small undo action that runs only when the save fails. `commit` becomes a template that takes the undo callable, calls `store.Commit()` with no argument, and on failure runs the undo and returns ERROR_WRITE_FAULT. Each undo only has to reverse one known edit, so it stays cheap. The store needs a `MutableTree()` and an argument-free `Commit()`. Those changes belong in RegistryStore and are still to be written.

Each call needs its own inverse. In CreateKey I walk from the root key in the live tree and note the parent and name of the first key that `SubkeyOrNew` actually creates. Removing that one key takes the whole new chain with it, as in `New\Deeper`. Later insertions happen inside the new child, so the pointer to that first parent stays valid. SetValue keeps an optional copy of any earlier value: if there was one, setting it back restores its type and data in the same slot; if not, the value is removed. DeleteValue needs the old position, not just the old value, so the order values were set in comes back intact. It reads the slot from `valueIndex`, copies the value, removes it, and on failure puts it back with `InsertValue` at that index. RegKey must gain `InsertValue`, and it must keep the index in step. DeleteKey copies the target before removing it, because removal invalidates the pointer. That copy holds only the name and values, since a key with subkeys is refused anyway. The undo assigns the whole copy back through `SubkeyOrNew(old.name)`, which also brings back the original case of the name.

A few things need care. The undo closures hold pointers into the live tree, so `Commit()` must not restructure the tree, and I should check that. The CreateKey precheck for a deleted handle key stays in place, and the disposition is still reported only after a successful save.

On depth, `extendPath` now also requires that `ref.path.size()` stays at or below `kMaxRegKeyDepth` after appending the subkey names, and otherwise returns ERROR_INVALID_PARAMETER. This matches the Windows limit and keeps recursive walks over the tree, such as saving, bounded. A path of exactly 512 levels is allowed and 513 is refused. It applies to opens, creates and deletes alike, since they all go through `extendPath`.

Tests should make the save fail by putting a directory where the file goes. Then each kind of change should return ERROR_WRITE_FAULT: creating a two-level chain, changing an existing value, deleting a value in the middle, and deleting a key. After each failure the registry should match what was last saved, with value order unchanged and no leftover created keys. Separate tests should cover the 512 and 513 depth boundaries and the ordering behaviour of `InsertValue`.